The conversion-kernel tail test only catches kernels that read or write past the end of their buffers. Both arrays are placed so they end at an inaccessible page, so a kernel that touches bytes before the start of the source or destination (say, a tail path that backs up and reprocesses an overlapping full vector) goes unnoticed. The test should also fault on any access just before the counted elements, for both aligned and misaligned starts, and its failure message should say which side was guarded.

Right now TailsTouchOnlyTheCountedElements goes through every conversion kernel and a set of counts from 1 to 100. For each, it builds Guarded source and destination buffers sized n times the element width plus a misalignment of 0 or 1. The buffers end against an inaccessible page, so a one-byte overrun past the count faults. Nothing guards the front. A common trick for vector tails is to step back and redo a full-width chunk that overlaps already-processed data. If that step goes back too far, before the start of the array, it stays silent, because whatever memory sits before the allocation is readable.

I'll have Guarded take a placement argument, a Side value that is either after or before. The helper then needs to change too. It probably only puts the guard at the end today, so it needs a mode that puts the protected page right before data(). I'm not adding a separate test; I'll turn the misalignment loop into a loop over (side, misalign) pairs and keep all four combinations. That way every kernel and count is checked on both ends, and the setup, fill, reference compare and sentinel memset stay the same.

The misaligned before case is worth a careful look. The pointers start at data() + misalign, so with a front guard the counted elements begin one byte after the protected page. The comment has to say that, and the size still includes the misalign byte. The failure message now reports "guard after" or "guard before" next to n and the misalignment, so a fault or mismatch points straight to the end that was breached.